The Basic edition currently starts, opens and migrates its store, loads its secrets, logs a line saying no window is built yet, and then exits. It cannot be used at all. It should run as a real desktop application. It should open a main window whose content brings up the project tree, the session and any repairs left from an earlier run. It should carry the Clipstead icon and a proper desktop identity, and keep running until the user closes it.

Today main builds a QCoreApplication, sets the application name from the Basic identifier and the version from BuildInfo, and opens the database. It moves secrets into the keychain and loads them. It then logs through ConsoleLogger that there is no window yet. Because the logger applies its lines from the event loop, a zero-delay QTimer quits only after the loop has run once. No widget can exist under QCoreApplication, so the first step is switching to QApplication. That also means dropping the ConsoleLogger and QTimer includes, which only served the placeholder exit.

Windowing now lives in AppWindows. It keeps the main windows, a single Settings window, a single About window and one trimmer per task, and it applies the Appearance palette from UserDefaults. The desktop palette it saves is read from QApplication::palette() in its constructor. So the Fusion style has to be set before AppWindows is built, which is why I set it in main next to the icon. The icon is drawn from ":/clipstead.svg" through SymbolIcons. I set the desktop file name to "clipstead" so that window managers match the running app to its launcher entry.

The ordering matters. The database opening and secret loading stay before any window. AppState::shared() is first touched when AppWindows is constructed, so the state comes into being only after the store is ready. AppWindows is a stack object that outlives exec() and deletes any remaining windows in its destructor. MainWindow uses WA_DeleteOnClose, and AppWindows tracks its main windows through QPointer, so closing them is fine. The default quit-on-last-window-closed behaviour ends exec(). A test, probably in the AppWindows suite rather than main, should pin down that openMainWindow shows a window that mainWindows() then lists. It should also check that opening About twice reuses the same window.